Two things in the program still look unfinished. In the About box, the publisher's lines of text sit on top of the picture and run into the drawing itself, so some of them are hard to read. Some of those lines may also reach past the bottom of the picture. And Qt's own dialogs and menus still speak English: a text field's right-click menu offers "Copy", and the file dialog's cancel button says "Cancel". The rest of the program is in Polish. The About box text should stay clear of the drawing, and the standard Qt texts should appear in Polish.

Today the About dialog test only checks the label texts and that the web link shows a pointing-hand cursor. It says nothing about where the publisher's labels sit on Image1. I want the test to measure the picture rather than trust fixed coordinates, because the pixmap may change. I take the darkest grey in column 0 as the background level. Then I scan the columns from the left and find the first one where some pixel is more than 20 below that level; that column is where the drawing starts. Exactly seven labels are children of Image1. Each must end above the image's bottom edge. Each must also have its text finish left of the first drawn column. For the text's end I use the label's x, plus its contentsRect left, plus the horizontal advance of the text. I don't use the label's full width, because an empty right margin over the picture does no harm. The dialog has to be shown first so the geometry is settled.

For the Polish strings, the Qt translation has to be loaded into the application. The tests never run main, so loading it there alone would not be enough. I'll put the loading in a small function in a translations header that both main and the test can call. It should report success, so a missing translation file fails loudly instead of quietly leaving English. Where the qtbase Polish file comes from, Qt's install path or bundled resources, still needs a look.

The test calls the loader on the running application and expects true. It then checks real widgets. A QLineEdit's standard context menu must contain "S&kopiuj\tCtrl+C". A QFileDialog's Reject label must be "Anuluj". Matching on those exact strings pins the translation that is actually in use.